With MOUSECFG_STARTUP_PROBE set, the start-up probe only prints the monotonic time of the first paint. A benchmark launcher can time the whole start, but it cannot see which part is slow. It should also get a timestamp at each start-up phase, so the slow phase can be found and fixed.

Right now StartupProbe::installIfAsked reads MOUSECFG_STARTUP_PROBE. If the variable is set, it hangs an event filter on the window. After the first Paint event it schedules report, which prints mousecfg-first-paint-ns and quits when the mode is "quit". That is one number for the whole start. I want a static mark(phase) that prints the monotonic nanoseconds and a phase name whenever the probe is asked for, and does nothing otherwise. It has to work before QApplication exists, since the first mark goes at the very start of main. So I check the variable with std::getenv once and cache the answer in a function-local static, instead of using qgetenv. The clock code moves into a shared helper so marks and report use the same time base.

Marks carry a different prefix from the first-paint line, so any launcher that parses only mousecfg-first-paint-ns probably keeps working. Callers go in main and along the MousecfgWidget constructor, plus one in the filter at the paint event. A test should check two things. Without the variable set, nothing is printed. With it set, the phase lines are printed and their timestamps never decrease, which shows they all use the same clock.